When a save is killed partway through, it leaves a hidden temporary file beside the document, and that file can be large. Today only the next save of that document removes it. A document that is opened and read but never saved again keeps the leftover forever, and it quietly takes up disk space. Opening a document should also clear what a killed save of it left behind. It must still leave alone any save that is running right now. It must not touch the document itself or any other file of the user's, however similar its name.

Right now the test only checks that dw::writeFileAtomically clears leftovers. It sets up a document "lamp.listing" holding "old". Beside it sit a stale ".lamp.listing.Ab3dE9.saving" of 4096 bytes and a ".lamp.listing.Zz0000.saving" that another descriptor holds under an exclusive flock, standing for a save still in progress. There are also several look-alikes that belong to the user: "lamp.listing.backup", "lamp.listing.AbCdEf", ".other.listing.Ab3dE9.saving" and ".lamp.listing.Ab3dE9.saving.txt". After a save writes "new", the stale file is gone and the locked one and the look-alikes remain. So the cleanup rule already exists, but it runs only as part of a save.

That is the gap. The leftovers come from saves of a document that was being edited. Many documents are opened later only to be looked at, so nothing ever sweeps those leftovers up. These files can hold a whole document, pictures included, so what stays behind is not trivial. The natural fix is to run the same sweep when a document is opened, not just when it is written.

I don't want a second matcher written for the open path. It would drift from the save path, and the rules are subtle. The name must be exactly the hidden document name, then a random part, then ".saving", with no trailing extension and no other document's name. A file that another process has locked is a live save and must survive. So I'll split the existing sweep out of writeFileAtomically into dw::removeLeftoverTemporaryFiles(path) and have the save call it as before. Opening then calls the same function. The opening code path still needs a look to find the right place to call it. Probably it goes where the file is read, before or after reading but either way without writing anything.

There are edge cases to keep. Opening must not change the document's bytes. A leftover whose lock is held stays, because a concurrent save in this process or another may be writing it. Files that merely share a prefix or a suffix stay. A failed sweep on open should probably be silent rather than stop the opening, since nothing the user asked for depends on it. The function should not need an error out-parameter.

For the test, I'll turn the single case into a small table that runs the whole scenario once per way of cleaning. Each row carries a label, a callable that cleans given the document path, and the contents the document should have afterwards. The save row writes "new" and asserts success inside its lambda; the opening row calls the new function and expects "old". An ASSERT inside the lambda only returns from the lambda, but the checks that follow would still fail loudly, so that is acceptable. Each row gets a fresh QTemporaryDir and its own locked file, and SCOPED_TRACE names the row so a failure says which path broke. I need to include <functional> for std::function.

The assertions stay the same across rows. The stale file is gone and the locked one remains. The directory listing, hidden files included, is exactly the user's own files plus the document and the in-progress file. That listing check is what pins down "nothing else goes". Checking the document's contents per row is what pins down that opening leaves it alone.